When a user passes a bad value to a command-line option, for example an unknown --resumos entry or a non-integer code, the error message echoes the raw text straight back. Invisible characters, control characters or odd whitespace then show up garbled or not at all. Rejected values should be echoed in a readable, unambiguous form, the same way in every tool.

Today leOpcoes builds the --resumos error by substituting the rejected resumo directly into the message with arg. It throws cli::UsageError when the value is not one of uf, cfop or st. codigos does the same with the offending valor when toInt fails on the trimmed text, and throws cli::InputRefused. Whatever the user typed goes into the message unchanged. Something like a trailing carriage return or an empty string can leave the quotes looking empty or can mangle the terminal line.

I'll pass the echoed value through cli::shown. That is the helper other tools are adopting for the same kind of message, and a shared routine keeps the rendering in one place instead of escaping by hand at each call. Only the echoed value changes. The option name, the wording and the exception types stay as they are. Note that codigos tests the trimmed text, but the echo gets the raw valor. A test should feed a value containing a control character and check that the message shows it in visible form. It should also check that ordinary values still appear exactly as typed.